When the configuration writer decides whether a component's recorded file already exists and can be reused, it asks Qt directly with an inline file-info check. The I/O helpers should instead offer one plain "is there a regular file at this path" question that the writer calls. It must answer exactly as Qt does for plain files, folders, missing paths and symbolic links, so that reuse decisions do not change. Tests should pin that agreement down.

Today `ConfigurationWriter::placeFile` skips paths it has already written or left unread. Otherwise it builds a `QFileInfo` for the candidate and reuses the file if `isFile()` holds. The I/O module already has `checkRegularFile`, but that one classifies against a size limit and also reports missing versus not-regular. That is more than a yes/no question needs, and passing a dummy limit would be awkward. So I want a separate predicate next to it that `placeFile` can call after including the header.

On Unix I call `::stat` on the `QFile::encodeName` form of the path and test `S_ISREG`, which avoids building a `QFileInfo` for every slot. Elsewhere I fall back to `QFileInfo(path).isFile()`. Because `stat` follows symbolic links, a link to a file counts as regular, a link to a folder does not, and a dangling link fails the call and yields false. That should be the same answer Qt gives, but I want it verified rather than assumed. Non-regular special files are probably also rejected by both, but I have not checked that.

The test is data-driven. In a temporary directory I create a file, a folder, and links to the file, to the folder and to a missing target. Then for each row I assert that the new predicate and `QFileInfo::isFile` both give the expected value. One caveat is that I do not check the results of `QFile::link`. On a platform where link creation fails, the link rows would be testing plain missing paths, which I may want to look at later.